Tests and library code currently depend on a process-wide "program home" that has to be set with `settings::SetProgramHome` before anything touching TEMP, hidden settings, halftone patterns or application folders will work. Because it is global state, tests must set it up and sometimes tear it down, and any code that forgets this silently reads or writes the wrong place. I want these operations to take the folder they work in directly, so each caller says where its data lives. Then tests can run against their own temporary directory without touching shared state.

Right now the tray-information test fixture calls `settings::SetProgramHome(home.Path())` and then `settings::CreateApplicationFolders()`. After that, `ReadTrayInformation(printer, message)` finds everything on its own: the hidden settings that `SetHidden` writes, and the TEMP folder where the downloaded info file lands. The stamp renderer, job-stamp and halftone tests work the same way. They go through `settings::TempFolder()` or `HalftonePatternPath(n)`, which resolve against that global home. The halftone fixture even has a `TearDown` that resets the home to `ExecutableFolder()`. That reset is a sign that the global leaks between tests.

The cause is one mutable global standing in for an argument. I want to pass the location down explicitly. The other option the code invites is keeping the global and just being careful to reset it in every fixture. That is what the halftone test already does, and it is fragile. Explicit parameters also make each dependency visible in the signature.

For this test file, `CreateApplicationFolders` takes the home path. `ReadTrayInformation` gets the already-loaded hidden settings plus the temp folder, so the call becomes `ReadTrayInformation(printer, settings::LoadHiddenSettings(home.Path()), home / "TEMP", message)`. I load the hidden settings at each call rather than once in `SetUp` on purpose. `FailuresKeepTheTraysAndSaySo` calls `SetHidden("2")` after `SetUp`, and the value has to be picked up fresh. So loading once in the fixture would be wrong. Calling `settings::LoadHiddenSettings` in this file is why I need the `settings/hidden_settings.h` include. I'm assuming "TEMP" under the home is where `CreateApplicationFolders` creates the temp folder, which the other tests' `home_ / "TEMP"` suggests.

Elsewhere, `PaintStamp` and `GenerateJobStamps` take the temp folder. `HalftonePatternPath` and `ApplyHalftone` take the home. `RenderStamp` uses the output file's own folder as scratch space, so that test now writes `stamp.tif` into TEMP. Its check changes from "TEMP is empty" to "TEMP holds exactly the output". Every production caller of these functions must be updated as well, and I still need to look for any remaining use of `SetProgramHome` or `TempFolder()`.

The tests should keep pinning the same behaviour. Tray parsing still fills trays up to the model's highest. Basic auth still logs in exactly once with the stored user. A missing info file is still not retried and reports "プリンタ情報ファイル取得エラー". A malformed file still reports "プリンタ情報ファイル解析エラー" and leaves the trays untouched. The new signatures should not change any of these outcomes.